The window's two CJK font subsets ("Zorbanu Song" and "Zorbanu Kai") are compiled into the program as Qt resources. That means they only come from inside the binary. They cannot be installed, looked at or replaced as ordinary font files, and loading them depends on resource registration in a static library. The subsets should ship as real font files instead. In a build tree the program should find them beside itself, and once installed it should find them in the installed data folder. If a file cannot be loaded, the window should still fall back to the system's CJK faces of the same style and say so on stderr.

Today InstallFonts calls LoadFontResources, which exists only to run Q_INIT_RESOURCE(fonts) so the static library's resource registration is not dropped by the linker. It then walks kEmbeddedFaces. For each entry, AddEmbeddedFont opens a QResource. If the resource is uncompressed, it wraps the program's read-only data with QByteArray::fromRawData; otherwise it copies the data out with uncompressedData. It then hands the bytes to addApplicationFontFromData. On failure it prints a message prefixed "zorbanu:" and installs the three system faces as substitutes for the family. The substitutes are added only on failure, because a family with substitutes makes Qt ask fontconfig for a whole fallback list up front, and that costs time at start-up.

What I want is to drop the resource mechanism entirely and load the subsets by path with QFontDatabase::addApplicationFont. FreeType maps a named file, so its pages come from the file and there is still no heap copy. That matches what the fromRawData trick achieved, without the compression special case or the init hack. The table keeps its shape, a file name, family and three system faces, but now holds bare file names. QResource and QByteArray go away, and QCoreApplication and QFileInfo come in.

The folder needs a rule. I check for a "fonts" directory next to applicationDirPath. If the first font file exists there, I take that folder as a build tree. Otherwise I use ZORBANU_INSTALLED_FONT_DIR, which the build system has to define as a string; that definition and the install rule for the two .ttf files still need adding in the build files. I test only kFontFiles[0], so a build tree holding just the song file would still be chosen, and a missing kai file would fall through to the substitution path. That is acceptable, because every failure ends in the same fallback. applicationDirPath needs a QApplication, and the header already says InstallFonts runs after it is made.

On failure I keep the fallback exactly as it is. The message now prints the full path that was tried, so a user can see which folder was used. It takes its prefix from QCoreApplication::applicationName rather than a hard-coded name, and that is probably still "zorbanu" if main sets it, which is worth a look. The header comment should stop saying "embedded" and explain where the files live, and that a file that cannot load hands its name to the system faces. The resource (.qrc) file and the code that builds the subsets into it also need updating to copy the subsets into a fonts folder beside the built program.

A test should pin down a few things. After InstallFonts, with the files beside the binary, QFontDatabase should know both kSongFamily and kKaiFamily. With the file missing from both places, the family should get substitutions from its systemFaces, and the message should appear on stderr. Families that load should have no substitutions.